The HTTPS benchmark compares our client with curl over TLS only, so the numbers cannot tell us how much of either side's requests per second or CPU per request is the TLS cost and how much is ordinary HTTP handling. If our client trails curl, we cannot tell whether to look at our TLS layer or at the rest of the client. I want the same paired comparison also run against a plain-HTTP server in the same invocation and printed right after the HTTPS figures, in the same format, so the two can be read together.

Today main writes a certificate and key and sets SSL_CERT_FILE. It starts one server process with --fast plus the certificate and key, writes a curl config of kRequests https URLs into a file, and warms each side once. It then calls bench::RunPairs for kPairs pairs, collecting our rate and CPU per request from OurRun and curl's from CurlRun. A separate PairedFigures records curl's CPU over ours, so the CPU comparison reads like a rate ratio. One printf shows the medians and the two ratio texts. Everything after the certificate setup is inline and tied to the "https" scheme.

To add a plain-HTTP run without copying thirty lines, I want that body in a function that takes the scheme, the running server, the certificate file and the config path. It writes the URLs and config, warms, runs the pairs and prints one labelled block. main then prints the header once, with kRequests and now kPairs too, since the header covers both blocks. It calls the function for "https" with the TLS server and for "http" with a server started with only --fast. The other shape the code suggests is a loop over schemes inside main. But the server arguments differ per scheme, so a small function with the server passed in is clearer. Passing the ServerProcess as a const reference to a temporary built at the call site keeps each server alive only for its own comparison. The HTTPS server therefore stops before the HTTP one starts, and they don't compete for CPU. I should check that ServerProcess's destructor really stops the child and that Host() gives the new port each time.

Each scheme needs its own config file, so I use https_urls.txt and http_urls.txt in the temp directory rather than reusing urls.txt. Otherwise the second run would overwrite a file that already served its purpose, which is harmless, but separate names make any leftover easier to inspect. The URLs stay the same apart from the scheme, with the same x offsets, so both runs ask for the same tiles and the server does the same work.

The HTTP run still passes certificateFile to CurlRun. CurlRun probably adds it as a CA option, which curl should ignore for http URLs, but I should check CurlRun's arguments to be sure nothing there breaks on a plain URL. SSL_CERT_FILE stays set in the environment for the whole process. That should not affect plain connections from our client either. The HTTP server gets --fast like the HTTPS one, so the only difference between the runs is TLS.

The printed layout changes. Each block starts with the scheme plus a colon, padded to six columns, then both sides' medians. The two ratio lines follow, indented to line up under it. The header comment at the top of the file should gain a sentence saying the same runs over plain HTTP follow to show what TLS costs each side. Anything that parses this output, if something does, would need a look, since the old single-line format with "requests=" leading the figures goes away.

This is a benchmark rather than a test, so the check is to run it with a BIN_DIR. Both blocks should appear, the http block should show a higher rate and lower CPU per request than the https one on both sides, and the temp directory should contain two URL files. If the server fails to start without --cert, the exception path still prints "bench_https:" and returns 1.